Formatting across the sources is inconsistent. Some declarations wrap early even though they fit on one line, and some short structs are crammed onto a single line. Bring the code to one consistent layout with a wider line limit, so that future diffs show only real changes and the code reads uniformly.

In this header, the declaration of typed_inet_address_text breaks its parameter list across two lines, aligned under the opening parenthesis, although the whole signature fits within a wider column limit. Related files show the same pattern. ipv4_text and small helpers have tiny bodies split over three lines. Short `default: break;` cases are spread out. Single-line structs like Integer and Case are packed onto one line. This looks like a formatter configuration with a wider column limit, probably around 120, that keeps short functions and case labels on one line but always breaks struct bodies.

I'll reflow by applying the formatter rather than by hand, so every file ends up consistent. The comment above the declaration stays as it is. Nothing changes in behaviour: the declarations and definitions keep the same signatures, so the other files still match. The test that matters is that everything builds and the existing tests pass unchanged. A formatter check in CI could keep the layout from drifting again.